The read-message decoding writes its trace lines through a hand-built context looked up by a hard-coded domain name string, and its main member carries a sanitizer opt-out for the dynamic-type check. Both exist only because the class's type information used to be emitted with the exchange loop, not with the decoding. That linking constraint should no longer hold. The decoding should trace under the class's own typed domain, and the sanitizer exemption should go. A rename of the class should then not silently break tracing, and the sanitizers should cover this member again.

Today write_trace keeps a function-local static context made by details::create_trace_context with the literal name "basecall_service::ReadProcessingProtocol", then writes FUNCTION and the text to it. The comment says this is done because the fuzzing and tests link the decoding alone, without the exchange loop whose object file carries ReadProcessingProtocol's type information. For the same reason, process_read_message is marked no_sanitize("vptr"). Both are workarounds for where the type information is emitted. If that information is now emitted where the decoding can see it, for example by a key function or out-of-line virtual member defined alongside the decoding, the workarounds are obsolete. I still need to confirm that in the header and build files. Once it holds, I can use TraceDomain<ReadProcessingProtocol>::write_trace directly, include trace_domain.h in place of the configuration and context headers, and drop the attribute.

The typed domain ties the trace name to the class itself. A stale string literal can no longer drift away from the real domain. I should check that TraceDomain resolves to the same domain name the exchange loop already uses, so existing trace configuration keeps matching. Tests should pin down that the standalone decoding targets (tests and fuzzer) still link. They should also pass under UBSan's vptr check, and decoding trace lines should still appear under the ReadProcessingProtocol domain with the process_read_message function name.